Every per-slot value (dose times, unit counts, slot statuses) carries a dead first entry that is always empty. Anyone writing one has to start it with a blank, as in {"", "07:00", "", "19:00", ""}, and any pointer table has to start with nullptr. This is noisy and easy to misalign by one. A value written without the blank shifts every time into the wrong slot.

I want per-slot values to hold exactly the four real slots, morning, noon, evening and free, in that order. Code and tests across the project should then write just those four.

Right now a PerSlot has five positions, and position 0 is never used. The loops run from kFirstSlot to kLastSlot and skip it. Callers fill it with QString() or nullptr, as in the tables in RemainingRowOf and SlotUnits that point at CountMorning through CountFree. The time entry panel tests pass ShowStandardTimes a leading "" and expect TimeCells to begin with one. The placeholder is probably there so slot numbers could match array indices counting from 1. It buys nothing except a way to put a value in the wrong place.

I could keep the dead slot and hide it behind a helper that builds PerSlot values from four arguments. But the type would still be five wide, and every indexed loop and Statuses() comparison would still have to know about the gap. Shrinking PerSlot to four and renumbering the slot constants is cleaner. Then the first real slot sits at index 0 and brace lists read naturally. Once the type is four wide, a leftover five-element initialiser fails to compile, so the compiler will point at most stale call sites. The dangerous spots are the ones that still compile: index arithmetic written against the old numbering, and anything that maps grid rows or columns onto slots. In this test, SetCurrentCell(2, 1) is still expected to give SelectedSlot() 2. I need to check how TimeEntryPanel translates the grid position into a slot under the new numbering, rather than assume it carries over.

Beyond the panel tests, the same update reaches the JAHIS import proposals, record-file statuses, the visit report's slot times and units, and the lived-in and bench fixtures. The tests should pin down two things: picking a time in the panel writes into the chosen slot, and choosing a time for one slot can also clear a neighbouring one. Both checks now use the four-slot layout, with the free slot last.